Controls that carry their action as a closure still rely on a separate associated-object store and on a marker property that records whether the control's signal has been wired up. Now that these controls are becoming ordinary Qt widgets, the closure should simply belong to the control in Qt's own ownership terms. It should live and die with the control. Setting a closure again should replace the old one without adding a second connection. A CustomButton, a plain button and a combo box should each run the closure exactly once per click or activation.

Today `ActionClosure::set` stores the closure in an `AssociatedObject<Closure>` keyed by the control, and removes the entry when the closure is empty. A CustomButton is made its own target with the action "callClosure". Other buttons and combo boxes get a `clicked` or `activated` connection, made only once thanks to the `bootdrive.callClosureConnected` dynamic property. Each lambda holds a `QPointer` guard so it does nothing once the control is gone. That is two side mechanisms plus a guard, all to express something Qt ownership already handles.

My plan is to make `ActionClosure` a `QObject` created as a direct child of the control, holding the closure in `m_closure`. I find it again with `findChild` and `Qt::FindDirectChildrenOnly`, so a holder that belongs to a nested child widget is never picked up by mistake. The constructor runs only once per control, so "connect once" follows for free and the marker property goes away. Using the holder as the connection context ties the connection's lifetime to the control, so the lambda can capture the raw control pointer without a `QPointer`.

Order matters in the constructor. CustomButton now derives from `QAbstractButton` rather than drawing through layers. I have to test for it first and return early; otherwise its `clicked` would run the closure a second time, on top of its existing clicked → `sendAction` → callClosure path. `set` still sets the target and action on a CustomButton every time, which does no harm. Clearing a closure now leaves the holder in place with an empty `std::function`, so `get` returns an empty closure and `call` does nothing. A null control still returns early. The header needs `Q_OBJECT`, a private constructor, `of`, and the member. Whether `QObject` and `QAbstractButton` reach the source through the headers still needs a look once their includes are dropped here.

A test should cover several things. Setting a closure twice on a button still runs only the latest closure, once per click. A CustomButton's click runs its closure exactly once. A combo box runs its closure on activation. Clearing a closure makes clicks do nothing. Destroying the control is harmless, and the control passed to the closure is the sender when the sender is a widget.